When a stale-file sweep happens to be holding its brief exclusive lock on a temporary file, a program that tries to claim that file in the same moment is told the claim failed. The file then relies on its age alone, even though the sweep would have let go almost at once. A claim should get past a sweep that is only passing through. It must still never block for long, because any other program that can read the file can hold a lock on it.

Right now `StaleTemporaries::claim` makes a single non-blocking attempt at a shared `flock` and reports whatever comes back. Per the new comment, a sweep takes its exclusive lock only while it looks at a file, so a claim that overlaps it loses by chance. A plain blocking `flock` would fix that race. I reject it because any program that can read the file can take and keep a lock, and the claiming process would then hang with no limit. So I retry the non-blocking lock up to 200 times with a 1 ms sleep between attempts, which is roughly a fifth of a second in total. Only EWOULDBLOCK and EINTR are worth retrying. Any other errno, such as a file system that keeps no locks, still returns false immediately, as it does today. I also include `<cerrno>` and `<thread>`. `std::chrono` is probably pulled in through `<thread>`, but that still needs a check.

The header's doc comment also needs to change, so callers know that a file locked by someone else for that long also ends up relying on its age alone. A test should cover three cases. First, a claim taken while an exclusive lock is released within a few milliseconds succeeds. Second, a claim against a lock that is held indefinitely returns false after a bounded time. Third, the no-locks case still fails without any delay.